The main window's source files each keep their own copies of the same device facts: the highest poll address, the index of the Pt100 sensor type, and the mapping from wire unit codes to the labels shown next to the PV and CJC readings. The connection code also decides display precision inline. These copies can drift apart, and the unit switch is long and hard to reuse. I want one shared place for these facts, so every part of the window agrees on address limits, sensor defaults, decimals and unit labels. What the user sees should not change.

Today the connection code has its own LastPollAddress of 15, and probeNextAddress stops searching once searchAddress goes past it. Other files define MaxPollAddress as 15 too: one as an int in an anonymous namespace, another as a uint. SensorTypePt100 = 1 appears in two places. In showConnectionReply the PV precision is 2 decimals when the sensor combo index is at or below SensorTypePt100, and 1 decimal otherwise. A switch over UnitCodeBase (32) plus the unit index then picks the PV and CJC labels. ℃, F, R and K apply to both labels. Ohm and mV give the PV unit but keep ℃ for CJC, and any other code gives "Err" for both.

I am moving all of this into one sensortypes header under mainwindow that every consumer includes. It will hold MaxPollAddress, the sensor enum with SensorPt100, a pvDecimals helper, and pvUnitLabel and cjcUnitLabel helpers that take the raw byte. I pick free helpers over a member function so the mapping can be tested without a window. I keep tr() at the call site so that translation still wraps the returned text. One thing to check: tr() on a runtime const char* only translates if the literals inside the helpers are marked with QT_TRANSLATE_NOOP or something similar. The Ohm label is currently spelled "0hm", with a zero. I will keep that exact text for now so nothing visible changes, and fix it separately.

Other files change with this. The readNowGongWei check casts to uint(MaxPollAddress) because the shared constant is probably signed. The negative-input rejection that the unsigned compare gave still works that way. The constructor uses SensorPt100. The StoreInitializedMark comparison moves behind a storeInitialized() method declared for settings.cpp, so that magic number lives next to the settings code.

Tests should cover the mapping helpers. Each of the six unit codes (32 plus each UnitIndex value) must give the same PV/CJC pair as before, including ℃ for CJC under Ohm and mV. Codes just outside that range, such as 31 or an unknown one, must give "Err" for both. pvDecimals should return 2 for indices 0 and 1 and 1 for higher ones. A further check should confirm that probing still ends after address 15 and that address 15 itself is still accepted.